Replace all in Find and Replace should not work one match at a time. Today it replaces each match as a separate edit, so a large file with many matches is rewritten again and again and takes far too long. Replace all should write the document in a single pass, however many matches there are. The result must be exactly what replacing the matches one by one would give: the same bytes, caret, selection, change marks and Modified flag, and the same undo steps, so that undoing a Replace all behaves just like undoing the individual replacements.

Each undo step is written by StoreUndoRecord. It builds the header from the editor as it is at that moment. The caret comes from GetPosAtCell(Col(), Row()). The nibble flag is computed when we are not in the char field and Col() >= 2. The header also takes FInCharField, FSelMin, FSelMax, FSelAnchor and FModified. The bytes the step takes away are read from the live document: ReadByte(pos) for single-byte kinds and AppendFrom(Data(), pos, n) for ranges. That is fine when the edit happens right after the record is made. A one-pass Replace all cannot give it that moment.

In one pass, the document is built in a scratch file and only adopted at the end. For the second and later matches, the caret, selection and Modified that the step should restore are those after the earlier replacements. Those states never exist in the editor's fields. The old bytes at a match's position in that intermediate document are not at that offset in the current Data() either, because earlier replacements may have changed the length. So the record has to accept these values from the caller instead of reading them itself.

I will split out the state the header needs into a small struct with caret, nibble, char-field flag, the three selection values and Modified. It gets one function that fills it from the editor exactly as today. I will also add an overload of StoreUndoRecord that takes that state plus an optional pointer to the old bytes. The existing signature stays and delegates with the current state and nullptr, so every present caller writes byte-for-byte the same record. I prefer this to temporarily setting the editor's fields and calling the old routine for each match. That would mean poking caret and selection into the grid mid-operation and would still leave the old-bytes problem.

Some edge cases need care. When oldBytes is given for a range kind, exactly n bytes are appended, where n is extra for ukReplaceSelection and count otherwise. If n is 0, nothing is read and the full header is written as before. For the single-byte kinds only oldBytes[0] is used. The change mark, however, still comes from ByteChanged(pos) on the document, so the explicit path really suits selection replacements. That needs a look before anyone uses it for byte kinds. The header and the layout of the stream stay the same, so Undo needs no change.

Beyond this, the header declares the struct, the overload, ReplaceAll and the adoption of the scratch work file. Tests should pin down two things. First, a record written through the explicit path with CurrentUndoState() and no old bytes is identical to one written the old way. Second, Replace all followed by repeated Undo restores the same bytes, caret, selection and Modified flag at every step as replacing the matches one by one with ReplaceMatch, including replacements that are shorter, longer or empty.